In the folder tree window, expanding a folder that turns out to lead to nothing can misbehave. This happens with a key press or a click. The model removes that folder, along with any ancestors it leaves empty, and the window drops their rows at once. The tree view then tries to make the expanded row current after its row is already gone, so the current row ends up wrong, or worse. The wanted outcome is that the empty folders simply vanish, with no crash or stray selection. The nearest surviving folder above them should become current and chosen, just as if a stored path through it had been selected.

Today `onExpanded` calls `model_.expand(node)` and then `sync()` straight away. When the folder is empty, the model removes the node and the empty ancestors above it. `syncItems` then deletes their `QTreeWidgetItem`s inside the `itemExpanded` signal. The trouble is that the view emitting that signal, whether from a key press or a click, still holds a plain model index for the row. After the signal returns it makes that row current. The row no longer exists by then, so the view is working from a stale index. That explains the wrong current item and the possible crash.

The items cannot be deleted during that signal, so I defer the sync with a queued `QMetaObject::invokeMethod(this, &FolderTreeWindow::sync, Qt::QueuedConnection)`. This only works if the removed nodes stay alive until the queued sync runs. The plan is for `expand` to return a result whose `removed` member names the topmost removed node. The model also has to keep removed nodes alive until its next call. That model side still needs a look to confirm it holds. On my side, every path that calls the model while a removal is pending must sync first. That means `selectFolderPath` starts with `if (removalPending_) sync();`. Collapsing, or re-entering `onExpanded`, in the meantime must not touch the model at all.

While `removalPending_` is set, `onExpanded` and `onCollapsed` return early, and `onCurrentChanged` only records `choicePending_`. This has a side effect. An item the user expands during the pending window stays expanded on screen even though its node is not. So `syncItems` now collapses an item whose node is not expanded. The early return inside `onExpanded` is itself safe, because the item's node is untouched and the sync corrects the item from the model.

Next is deciding which item ends up current. Before `syncItems`, `sync` records the current item's node. The node is still valid because removal keeps it alive. After `syncItems`, if that node no longer has an item, I make the item for `survivor_` current. `survivor_` is `removed->parent`, the folder left standing above the removed chain. If the root's direct child is removed, the chain from the root is empty and the lookup lands on `rootItem_`. `syncing_` is still true at that point, so the change only sets `choicePending_`. The existing tail of `sync` then calls `chooseCurrent()`, which chooses the survivor exactly as a stored path through it would. `sync` clears `removalPending_` first and resets `survivor_` at the end.

Finding an item for a node is the walk `selectFolderPath` already performs from `rootItem_`. I move it into `itemFor` so both places share it, and I guard against a null parent in the chain loop. It compares only node addresses, so a node whose item is gone, or that never had one, simply yields null. It never dereferences an item's stale data.

A test should expand an empty folder, both by keyboard and by mouse. It should check that there is no crash, that the removed rows and their emptied ancestors are gone, and that the surviving parent becomes current and chosen. It should also expand or collapse another row before the queued sync runs and check that the row ends up collapsed to match the model. Finally, it should call `selectFolderPath` while a removal is pending and check that the pending removal is applied before the path lookup.